The door-request writer is only usable by the send tool in a narrow way. It hands back finished UTF-8 bytes and owns the body-size limit, and it forces the copy flag to a bool. So tests and other clients cannot build the exact text a client may send, such as a copy flag of "True" or "2.5". The request writer should produce text that every side of the protocol can share, with framing and limits kept together with the rest of the wire rules.

Right now TDoorRequestText::IssueCard and Operation build a QString and return it as UTF-8 bytes without the NUL. The class also carries MaxBodyBytes, which the send tool checks against. TIssueCardFields::IsCopy is a bool written as "1" or "0". The interface reads each position as text, so a bool can't express what a client might really put there. That is probably why the tests keep their own request builder. The size limit and the NUL also describe the wire, not the request. I'll make both functions return QString and leave encoding and termination to the caller. The limit moves out as TWireFormat::MaxRequestBytes, next to MessageTerminator, and the header comment will point at WireFormat and DoorAnswer. IsCopy becomes a QString defaulting to "0", with "1" for a copy card. The header then needs <QString> but no longer <QByteArray>.

The send tool now has to call toUtf8() on each result and check TWireFormat::MaxRequestBytes. Its raw-file NUL search should use the terminator constant. The tests can then build ReadCard/EraseCard requests through Operation and answers through TDoorAnswer. A test should check that IssueCard writes IsCopy verbatim, for example "True", escaped like every other field. It should also check the default of "0" and that the element order is unchanged.